Chapter listings for Kindle books (MOBI 6, KF8/AZW3 and hybrid) come only from h1–h3 headings, or from page breaks when a book has no headings. Many of these books have their own table of contents, and where they do it should decide the chapters: its entries, with their titles, in order. A book with neither a table of contents nor headings should still report "no chapters found". Readers should see the chapters the author defined, not guesses from the markup.

Today HtmlInnerText marks chapter starts at each h1, h2 and h3 heading, or, in a book without headings, at each page break. Kindle books often carry an NCX, and libmobi rebuilds it as a resource. Its navPoints give a label and a "partNNNNN.html#anchor" target, but the conversion ignores them. So I plan to read that NCX in the converter, parse part number and anchor for each navPoint, and put an empty marker with data-narravox-chapter before the element holding that id, or at the start of the part when there is no anchor. HtmlInnerText then prefers those markers and falls back to headings, then page breaks. Marking the HTML means one place reads the markers. Mapping the NCX to text offsets some other way would have to stay in step with how the text is extracted, so I prefer the markers. Edge cases: targets that do not start with "part" or have no digits are skipped; XML entities in labels are decoded and titles are escaped again in the attribute; an unfound anchor probably needs to fall back to the part's start.

The test runs --chapters on shared fixture books of each format. It checks that the output has count+1 lines and that one line reads "  N\ttitle" with the NCX title. It also checks that a PalmDOC book with no contents reports "  no chapters found". The header comment needs updating to describe this order.